The plotting area's edges are worked out separately in several places: hit testing, clamping to the plot, the crosshair, the frame drawing, PlotWidth/PlotHeight and the axis transforms. Each copy repeats the margin and shadow arithmetic, and the frame drawing does its sums in int. All of these should agree on one definition of the plot's inclusive edges, so the copies cannot drift apart.

In this file, InPlotArea and ClampToPlotArea each compute right as Width minus MarginRight minus ShadowWidth, and bottom the same way from Height and MarginBottom, widened to int64. Left and top come straight from MarginLeft and MarginTop. The crosshair placement and RecalcTransforms repeat the same expressions, and PlotWidth/PlotHeight fold them into one sum with +1. DrawPlotFrame stands out: it computes its width and height in plain int before widening, so huge margins could overflow there while the other sites would not. I'll put one inline helper next to RoundLimited that returns all four inclusive edges in int64, and have every site read from it. The frame then derives aw and ah from the edges in int64, and PlotWidth becomes Right minus Left plus one. A shared function is a better fit than a cached member, because margins and size change often and a cache would need invalidating.

The behaviour here should stay the same: the inclusive comparisons and the clamp rule, where hi below lo falls back to lo, are kept. A test should check that a point exactly on Right and Bottom counts as inside. With margins larger than the control, clamping should return Left and Top, and PlotWidth should be 0.